The check for whether a pile section type is prestressed is copied into more than one source file, and a strand-material check is duplicated the same way. Each copy has to be kept in step by hand. There should be one shared definition that all callers use, so the type ranges cannot drift apart.

In this file, a local Is_Prestressed tests whether the type lies between kCircularSolidPrestressed and kOctagonalHollowPrestressed inclusive. Section_Fault uses it to decide when to validate strand strength and steel modulus. Another file holds an identical private copy for Load_Section and Analyse_Section. Two slice and moment-curvature files each carry their own Is_Strand_Material too. If the type constants ever get renumbered, one copy could be missed, and validation would then disagree with analysis.

I'll put an inline constexpr Is_Prestressed_Section next to the section-type constants in the shared header. I'll put Is_Strand_Material next to the steel model constants. Then I'll drop the local copies. The new name avoids clashing with the old file-local helpers while the copies are being removed. The range and inclusive bounds stay exactly as they are, so behaviour is unchanged. A test should check that both end types count as prestressed, and that the types on either side of the range do not.